Some source lines in the dialog code run well past the project's line-length limit. The worst are the caption and heading tables here, where several long entries share one line, and a long width calculation elsewhere. This makes the tables hard to scan and review, and it adds noise to diffs whenever an entry changes. There is also a `ListField` accessor that nothing appears to use. I want the code brought back in line with the project's formatting and the dead accessor dropped. Behaviour must not change at all.

Right now `captionTable` packs two caption/control pairs onto each line. `summaryCaptions` crams its ten controls onto two very long lines, and `headings` puts four named entries on one line and three on the next. All of these push past the width the project formats to. The `Kind::Button` case in `neededWidth` also overruns the limit with its single long return expression. None of this is a bug, but the tables are the part people edit when a caption moves, and long packed lines make it hard to tell which entry changed.

I'd rather rerun the project's formatter over the affected files than hand-wrap them. That keeps the layout the tool would produce next time anyway, so the next edit doesn't reflow everything again. For the brace tables that probably means aligned columns: three named headings per row, four captions per row in the summary list. `captionTable` ends up one pair per line, which reads better there anyway because the right-hand sides mix literals with `missionType` and `*infantryRows[0].marching`. The thing I must hold fixed is the contents and order of every array. `summaryCaptions` and `headings` are probably walked in order by helpers such as `forEachNamed`, so reordering would be a real change, not a cosmetic one. The comments above the tables stay as they are and still describe them.

While tidying, `ListField::marked()` looks unused. I'll remove both its declaration and definition, after confirming with a project-wide search that nothing calls it. What a check should pin down is simply that the build is clean and any existing tests behave as before. A formatter check over these files should report nothing left to change.